In modal dialogs, pressing Escape or the window's close button can be ignored when the Cancel button is about to become enabled or shown. Whether Cancel is sent should depend on the dialog's state when the cancel is actually delivered, not on its state at the moment of the key press.

Right now the `cancel` lambda checks `!dialog.has_item(IDCANCEL) || view.can_cancel()` at the moment of the key press or close request. Only if that check passes does it queue `send` through `view.later`. Inside `send` the same conditions are checked again, along with `dialog.ended()`. The early check reads state that may be stale. If work already queued on `view.later` enables or shows the Cancel button, the press is dropped before that work runs. The deferred check would have accepted it. The two checks can also disagree in the other direction, although the inner one already guards that case.

So I am dropping the outer check and always queuing. The decision happens once, in the deferred callback, after earlier queued work has run. I am not trying to refresh the state at press time, because the deferred callback is the single place where the state is settled. It already covers an ended dialog, a missing Cancel item (`OnCancel`), and a disabled or hidden Cancel, which does nothing. A test should queue a change that enables Cancel, then send Escape, and expect a Cancel click. It should also queue a change that disables Cancel before the press is handled, and expect nothing to happen.